The Sync Suite's user, install and utility objects never touch the handheld, yet they are declared and built together with the database, record and system objects. Any tool that only needs to list HotSync users, queue a file for install or swap bytes therefore has to include and link the whole handheld simulator. These three objects should be usable from a library that does not bring in the simulator. Existing code that includes the Suite header and expects the whole Suite must keep compiling unchanged, with every operation keeping its current behaviour and errors.

Today the Suite header declares everything in one place: the session-bound classes (database query, adapters, `System`) and, after them, `UserObject`, `InstallObject` and `Utility`. All of them are implemented in one source that includes the handheld device and OS headers, `std::filesystem`, and the root helpers. `UserObject` and `InstallObject` only read a `UserDirectory` (the one passed in or the process's current one) and the data root. `Utility` only does byte swaps and code-text conversion. Even so, anything that uses them drags in `platform/handheld/device.h` and whatever that library links against.

The cause is packaging, not behaviour. So I want each of the three objects in its own header and source in a library without the simulator. The Suite header then includes those headers, so one include still gives the whole Suite and no call site changes. I could have left the declarations in place and only moved the definitions. But then the header itself would still pull in the device headers, so a simulator-free consumer could not include it. Forward declarations would not help either, because the objects are used by value. Separate headers are the cleanest cut. The header comment then says where these objects live, and the note on install's second operation moves out of the Suite's contract list to the install object's own documentation.

The Suite source has to give up the pieces that served only the moved objects: `NormalizedFolder`, the filesystem alias and the root include go with the user and install code. `CodeOf` is shared: `CreateAndOpen` and `System::CallApplication` use it, and `Utility::CreatorValue` probably does too. Rather than duplicate it, I expose it from the simulator-free side as `CodeValueOf` and have the session code call that. Its meaning must not drift. It raises `kErrInvalidArgument` when the text does not convert to a 4-character code, and also when the code-page bytes do not round-trip back to the same UTF-8. `CallApplication` must still compare the type's value against `hh::kTypeApplication` and raise `kErrAppNotFound` otherwise. Whether the helper can stay free of the simulator depends on where `hh::CodeFromText` lives; that still needs a look, and if it sits in the device library the conversion has to be reimplemented or that function moved.

On the HotSync side the same split applies. `HotSyncUserDirectory` and `UseHotSyncUsers` go into their own header, so a user-only tool can install the registry-backed directory without pulling in session code. The session header includes that header so existing conduits still see both. The build files need the new library, with the Suite library depending on it. Any code that reached these classes only through the Suite header keeps working because the includes are transitive.

The edge cases are the existing behaviours I must carry over exactly. `IdByName` returns 0 for an empty name and otherwise matches ignoring case. `IdByFolder` accepts relative or absolute-inside-root folders, either separator, and a trailing separator or none. `FolderById` and `NameById` raise `kErrNoSuchUser`. `List` maps a directory that throws into `kErrNoUsers` but rethrows a `SuiteError` unchanged. Each call checks its fault point first. `InstallObject` keeps its error set, and the second operation keeps treating "nothing queued" as success. The default constructors still resolve the process's user directory.

Tests should pin three things. First, a small program using `UserObject`, `InstallObject` and `Utility` links against the new library alone. Second, the existing Suite tests pass unchanged through the umbrella header. Third, `CreateAndOpen` and `CallApplication` still reject a three-character or non-round-tripping creator with `kErrInvalidArgument`, matching `Utility::CreatorValue`.